The constant set can now leave keys waiting before it probes its table, and its tables can grow onto large pages. No test covers this. Waiting keys must count exactly once when the size is asked, even with repeats. The cheap upper bound must never fall below the true count. A table big enough for large pages must still work.

ConstantSet::insert_soon drops a key that matches its recent slot. Otherwise it prefetches the key's slot and queues it in a 32-entry buffer, which drains when full. size() and contains() drain the buffer first. size_at_most() adds the waiting count to the table size without draining, so it can overcount but never undercount. ChunkingBuffer::take now relies on that bound, so a bound below the true count would let statements pass the limit.

The test inserts 300,000 keys multiplied by a spreading constant. Every third step it re-inserts the previous key, so a key can sit in the buffer while it is already in the table. At regular intervals it reads the bound before asking the size, because size() drains the buffer. It then checks that the size equals the loop count and the bound is at least that. Starting at 1 keeps zero out of the keys. Ending with contains() on the last key and on one never added checks membership after the buffer drains.